The server is gaining corporate actions, news and the share base, but our own error codes have no range reserved for that area. There is no code for a share base export or report file that cannot be written. Such failures need a distinct, documented code.

The header comment splits our own codes into ranges by area. Today the last documented range is 99700 to 99749 for shareholder registries and compositions. Yet kHoldingsCallRaised already sits at 99750 under "Real estate and portfolios", and that range appears nowhere in the comment. With the new corporate actions, news and share base tables and procedures coming in, I need a home for their codes. I also need one concrete code for when a share base export or report file cannot be written.

I document 99750 to 99799 for real estate and portfolios, so the existing code is covered, and reserve 99800 to 99899 for corporate actions, news and the share base. I define kShareBaseFileNotWritten as 99801 under its own section comment. It goes next to the others rather than being folded into kCompositionExportNotWritten, because compositions belong to a different range and callers should tell the two apart. OwnCodeText's table also needs an entry for it, or it returns nullptr. A test should check that OwnCodeText(kShareBaseFileNotWritten) returns non-null text and that the value falls inside its documented range.